The "InterfaceType" live feature writes out its entries by hand, pairing "GigEVision", "USB3Vision" and "Custom" with their enum values. That list can drift from the real interface type enumeration when values are added or renamed. The feature should take its entries from the enumeration itself, so the names and values stay in sync.

Today the interface's feature list builds "InterfaceType" with LiveEnumeration. It passes an inline table of string/value pairs for InterfaceType_GigEVision, InterfaceType_USB3Vision and InterfaceType_Custom, plus a reader lambda that returns the captured type. Every enum-backed feature repeats the same mapping at its call site. If the enum gains a value, this table goes stale without any error and exposes an incomplete or wrong set of entries. I want LiveEnumeration to take the enum type as a template argument, InterfaceTypeEnum here, and derive the entries from a single per-enum description.

That means adding or extending a LiveEnumeration overload templated on the enum. It also needs some trait or mapping for InterfaceTypeEnum that supplies the same three names. Other enum features probably need converting too, and whether those traits exist still needs a look. A test should check that "InterfaceType" still lists exactly "GigEVision", "USB3Vision" and "Custom" with the right values, and that reading it returns the captured type.